The send-path tests, and several others that send lines (flood gate, outgoing notes, tray activity), never touch a real link. They swap the link write hook for a capture function and set the connection's socket to a made-up number such as 12345 or 1000. So the real write step and its handling of a full socket go untested, and a fake descriptor may collide with a real one. I want these tests to send through the real path onto an actual connected socket and read back exactly what arrives, including how blocked lines are kept and later resumed.

Today the SendLine fixture saves irc_link_write, points it at capture_write, which pushes every buffer into the global g_written, and sets conn_->socket to 12345. The tests call irc_send_line_impl directly. The partial-write test goes further: limited_write hands out a budget in g_room and reports WSAEWOULDBLOCK once the budget runs out. This checks the queue logic, but only against a write that the test itself invents. The real write call, the real last-error path and the real descriptor are never used. The socket number is a guess that only has to look open, and tray-activity and flood tests do the same with 1000 and 12345.

The fix is to give each fixture a real, connected link whose far end the test owns. It attaches its near end to the connection, can report what arrived split into lines, can report any bytes left after the last line feed, can drain the far end, and can fill the socket until a write would block. With that in a shared support helper, the send-path test, the flood test, the outgoing-notes test and the tray test all drop their own capture functions and globals. They read from the helper instead. The fixtures should assert the helper came up, with ASSERT_TRUE(wire_.ok()), so that a failed setup stops the test at once rather than causing confusing failures later.

Because nothing is swapped any more, the tests can call irc_send_line rather than irc_send_line_impl. The outgoing-notes fixture used to set irc_send_line = irc_send_line_impl by hand. If that assignment is dropped, the hook probably points at the real implementation by default, but I need to confirm this. TearDown still sets conn_->socket to -1 before conn_free, presumably so that the connection does not close a descriptor the helper owns.

The line-feed test keeps its table of cases. It now also checks that wire_.pending() is empty, so that no cut line reaches the server without its terminator. That matters more with a real stream than with a per-call capture, because a capture saw each write as its own unit while a stream does not. The no-socket test checks that the whole wire stays empty, that connected drops to 0, and that a null connection returns 0.

The partial-write test cannot keep its exact "NICK " prefix check. I can't make a real socket accept exactly five bytes. So I am reshaping it as a blocked-then-resume test. After filling the socket, NICK and USER each return 0 and sit in send_queue, and strlist_count shows 2. An empty send, which stands for the write-ready event, returns 0 and leaves both lines in place. Then the test drains the far end, as if the server were reading again, and sends JOIN, which returns 1. A bounded loop of empty sends, up to 50 rounds, flushes what remains. Draining also throws away the filler bytes, so the text read back afterwards covers only what came after.

The test then pins down two things. The wire must read exactly "NICK kest\nUSER a b c :d\nJOIN #x\n", so the later line went behind the queued ones and nothing was lost or doubled. send_queue must end up null. In the flood fixture, settle_round now counts probes from wire.lines(). In the outgoing-notes fixture, userhost_asks becomes a member so that it can read the fixture's wire.